The test's flow-type-to-bitmask helper in the totals check is a switch that quietly treats any type other than VSAN or domain as SID/DID. It should map each stored flow type to its mask in the same table form the library now uses, so the two mappings are easy to compare.

Right now `check_totals` builds each query by calling `bitmask_of(key.type)`. That function returns `FLOW_MASK_VSAN` for `FLOW_TYPE_VSAN` and `FLOW_MASK_DOMAIN` for `FLOW_TYPE_DOMAIN`. Its default case returns `FLOW_MASK_SID_DID` for everything else, so a bad type turns into a plausible SID/DID query instead of standing out. The library is moving `bitmask_of_type` to a constant array indexed by type, with 0 in slot 0 for an invalid type. I want the test to hold the same array so the two can be read side by side. I could call the library's function instead, but it is probably internal to that file. A small local table keeps the test independent of it.

The table relies on the type constants being 1 through 3 in the order VSAN, domain, SID/DID. The library's table relies on the same order, but I should still confirm it against the header. Here I index without a bounds check, because `check_totals` only walks keys of flows the harness stored itself, so `key.type` should always be 1 to 3. A type of 0 would now query with a 0 mask rather than the SID/DID mask. The check should still show that each stored flow type gets its matching mask and that the totals agree.